The folder walk that collects files for a search row still depends on process-wide state. It checks a global stop flag to cancel, reports failures through the global error routine, and works from the row as typed: it parses the modification date inside the walk and compares sizes in whole kilobytes with -1 meaning "no limit". Callers have to split folder and pattern text themselves. I want a walk driven by an already-parsed row plus whatever the run supplies for cancelling and error reporting. That way a run can be cancelled or reported on its own, and the walk can be tested without the application's globals.

Right now `FolderWalk` gets a `WalkSettings` with `minSz`/`maxSz` in KB (-1 for none) and `ModDate` as raw text. In `Walk`, once it knows there are patterns, it trims `ModDate`, runs `ParseModDate`, and on an invalid date calls `ReportError(errTypeMismatch, "LoadFiles Error.")` and returns 0. Cancellation is checked in four places (before opening the folder, in `drain`, and twice in `listFolder`) by reading `lib().StopFlag`. The out-of-memory failure also goes through `ReportError`. `statJob` converts each file size with `SizeInKB` and compares it against the KB limits.

So the walk is tied to the global library object twice over, and it repeats text parsing that belongs to the row. Callers of `colFiles::LoadFiles` pass ten or eleven loose arguments. The list loader parses KB text with its own `sizeLimit` and splits the row text with `splitRowText`. Now that rows arrive as parsed `ScopeRow`s with folder, pattern list, byte limits, a `since` date and a fault marker, the walk should take those values directly.

I'll split the settings into two parts. One is what every row of a run shares: the exclusion set, whether any exclusion row exists, hidden files, a `CancelToken` pointer, a report callback and the progress text. The other is the per-row filters. A static builder turns a row and that shared scope into `WalkSettings`. `colFiles::LoadFiles` then collapses to one overload that builds the settings and walks `row.folder` with `row.patterns`. The alternative is to keep `ModDate` as text and pass the token alongside. That would leave the date parsed twice and the KB/-1 convention alive, so I'd rather move to bytes with defaults of 0 and `numeric_limits<int64_t>::max()`. With those defaults the size check is just `size < minBytes || size > maxBytes`, with no sentinel test. An unreadable date becomes a `badDate` flag. The walk still reports `errTypeMismatch` and returns 0 at the same point it did before, after the early return for "no patterns".

Edge cases: a null cancel token must mean "never cancelled", and an empty report callback must mean silence. Two small private helpers, `cancelled()` and `failure(number)`, keep that null handling in one place. They also keep the caption "LoadFiles Error." identical for both error paths. Switching from KB to bytes changes where the boundaries fall. Whoever fills `minBytes`/`maxBytes` from the typed KB text has to preserve the old meaning, and that parsing still needs a look. `SizeInKB` may no longer be used here, but I'll leave it for other callers until I check for them.

Other changes: the header gains `WalkScope`, forward declarations for `CancelToken` and `ScopeRow`, and the new fields. Its comment should refer to "the cancel request" rather than `StopFlag`. The list loader builds one scope per run from the list's cancel token, report callback and progress message, and filters rows with `row.exclude` and `row.target`. `AnyExclusionRow` and `ExclusionKeys` read `ScopeRows`. The `foundation/lib.h` include goes away here in favour of `canceltoken.h` and `scoperow.h`.

Tests should cover these cases. A walk with a token already set returns 0. A token set while a walk is draining makes it stop without a crash. A row whose `fault` is `ScopeRowFault::Date` calls the report callback once with 13 and "LoadFiles Error." and yields 0. The same row with no callback stays silent. Size bounds are inclusive at exactly `minBytes` and `maxBytes`, and the default limits admit every size. A `since` date excludes files modified earlier. None of these should touch the library's global state.